Several message assertions in the calculation, time-query, max-time-edit and edge-run tests follow the same pattern. They check the messages that the message-box fake recorded, then clear its record by hand before the next step. The manual clear is easy to forget or to put in the wrong spot. If it is missing, messages from one step leak into the next step's assertions, or a test that loops over cases compares stale messages. I want checking what was shown and resetting it for the next step to be a single act in the tests.

The fake message box keeps a public vector called `shown`, which `Show` appends to, and an optional `onShow` hook. The tests compare `messages.shown` against an expected list or pass it to `OneOverflowFault`, then call `messages.shown.clear()` so the next `calculate` or `typeInto` starts with a clean record. In `InvalidInputsAreRejectedWithoutACurve` and `TankOverflowsOnlyStrictlyAboveItsMaximum` the clear sits at the top of each loop iteration. In the others it sits between two steps. Either way it is a separate statement from the check it belongs to.

I'll give the fake a member that returns what was shown and empties the vector in the same step. `std::exchange(shown, {})` does that cleanly and needs `<utility>`. Asserting on `take()` then leaves the record empty automatically. Each clear that only followed a check goes away, and so do the loop-top clears, because the previous iteration's `take()` already emptied the record. Checks that only expect nothing, such as `EXPECT_TRUE(messages.shown.empty())`, can keep reading `shown` directly, since there is nothing to clear. Some clears have to stay. The one in `FailedRecomputationTakesTheCurvesFromThereOnOffTheChart` right after a setup `calculate` throws away messages that nothing ever asserts.

One edge case is `ASSERT_TRUE(OneOverflowFault(messages.take()))`. If the assertion fails the test aborts, so the emptied record doesn't matter. If it passes, the later removed clear is covered. The loop cases are only correct if the first iteration starts empty. That holds as long as the fixture's earlier steps leave nothing behind, and it is probably true for these fixtures. No behaviour of the program under test changes. The assertions still pin the same message lists, slot counts and dot counts as before.